When a batch writes into a folder that does not exist, corvanta-render fails every row with the same error and floods the terminal. I want it to stop with one clear message, and I want a `--mkdir` option that creates the folder instead. A long batch should show its progress on a terminal, and every rendering run should end with a summary line. Scripts should be able to turn both off with `--quiet`. I also want a way to zero-pad the row number in file names so the output files sort in order.

The option table today lists `--header`, `--jobs` and `--help` alongside the rendering options, but nothing about the output folder or about how much the tool prints. `RenderCommandLine::parse` reads the given options into locals and members and then returns early when help was asked for. The help text describes only `{row}` and `{N}` as file-name placeholders. Because the runner renders each row on its own, a missing folder surfaces once per row. Nothing in the help says the folder has to exist.

I am adding `--mkdir` and `--quiet` as plain switches in `optionTable`. `parse` stores them in the new `makeFolder` and `quiet` members, and I set both before the `helpRequested` return, next to the other switches, so their order matches. I prefer an explicit flag to always creating the folder, because a typo in OUT would otherwise quietly leave a new directory behind. The runner's single folder check reads `makeFolder`. `--quiet` drops only the progress and the summary; errors and warnings still reach stderr. The runner and whatever prints the progress and summary still need a look to make sure they honour `quiet`. The progress callback now receives the file name as well.

The help text gains four things: `{row:N}` with N from 1 to 9, the folder rule, the terminal-only progress, and the summary line with its example wording. The batch example switches to `{row:3}`. The substitution code for `{row:N}` needs checking, including what happens outside 1 to 9. Tests should pin several things: `helpListsEveryOption` still passes with the new table entries, a missing folder is reported once with exit status 1, `--mkdir` creates the folder, progress appears on a pseudo-terminal, and `--quiet` leaves no summary.